Code that holds text as a Cadena has no way to compare two of them with the collation rules. Today it has to convert them to C strings by hand. That is awkward, and it goes wrong when a borrowed Cadena's text runs on past its length without a terminator. Collation should accept Cadena values directly and compare only their own characters.

Today compara_texto works on plain char pointers. Called with n of -1, it probably reads up to the terminating zero. A Cadena exposes texto() and longitud(), but a borrowed one may point into a larger buffer, so its text need not stop at longitud(). Passing texto() straight through would compare bytes that are not part of the string. I want a thin overload that takes two Cadena references and a modo, and then defers to the existing compara_texto. That way the collation rules live in one place. I won't duplicate the loop with explicit lengths, because compara_texto's handling of n may not mean "length of both" in every modo. Reusing the terminated path is the conservative choice.

To avoid copying in the common case, I check whether the byte at x[longitud()] is already zero. Only when it isn't do I copy the first longitud() bytes into a local std::string and use its c_str(). The mem side does something similar with texto_de for its error helpers, though that one always copies. The file needs Cadena.h and <string>, and I'll reorder the includes to match the other files. The declaration probably belongs in the colacion header; that still needs a check. Tests should pin down three things: two borrowed Cadenas that are equal in their own range but differ in the bytes beyond it compare equal, an empty Cadena compares correctly, and owned strings give the same result as compara_texto does.